The answers a "Confirm Replace" question can give are declared in the dialog's own header, next to the description of what is being asked. Any code that only needs to read those answers therefore has to pull in the whole dialog and its toolkit. The question description also sits loose in the namespace, though only this dialog uses it. One answer's name, "replace all files", does not match its button, "Replace in all files". The answer values belong with the shared user-interface declarations, the question belongs to the dialog, and the naming should be consistent. Nothing should change for the user.

Today this header declares the ReplaceAnswer namespace with six int constants: kCancel, kReplace, kReplaceAll, kReplaceAllFiles, kSkip and kSkipFile. It also declares a free struct, ReplaceQuestion, holding the found text, the replacement, the multi-file flag and the optional on-screen rectangle of the match's line. QueryReplaceDialog's constructor and its static ask take a ReplaceQuestion, and requestReplaceAnswer passes one through to ask on the user-interface thread. The trouble is that the answers are a contract between the replace logic and whatever asks the user. Only the question's shape is the dialog's own business, yet both live in the dialog header.

I'm taking the answers out of this header and including base/UserInterface.h. That is probably where ReplaceAnswer now lives, and it still needs a check that it is declared there before this header uses it. I'm nesting the question inside the class as QueryReplaceDialog::Question instead of moving it to the shared header as well. The rectangle and the byte-level texts describe how this dialog places and shows itself, so they belong to the dialog. The fields and their defaults stay the same, so brace initialisation such as {"a", "b", false, std::nullopt} keeps working. While the answer is being moved, I'm renaming kReplaceAllFiles to kReplaceInAllFiles and its string-table constant to kReplaceInAllFilesString. The value stays at 3 and the string index stays at 111. Dialog behaviour and geometry are untouched.

Other things have to change with it. These are the constructor and ask definitions, the declaration and definition of requestReplaceAnswer, and the tests that name the old constant. Any replace code that builds a ReplaceQuestion or compares against kReplaceAllFiles still needs a search and an update. The tests should still show that every answer, including the renamed one, comes back from its button or from Escape, and that the single-file form has no file buttons.